The real-display screenshot test for the viewer dialogs is flaky. It photographs each dialog a fixed short time after showing it. On a loaded machine the dialogs program can take seconds to start for the first request, so the picture is sometimes taken before anything is drawn and the lit-pixel check fails. The test should give each dialog a fair chance to appear and still fail when it never draws enough. Slow CI runs should then stop reporting false failures, and a dialog that really does not render should still be caught.

Today ShowAndShoot starts a worker that shows the request through ShowExceptionDialog. It sleeps 1200 ms, takes one screenshot with Shot, joins the worker and returns the lit-pixel count. The test body then compares that count against a per-dialog threshold: 20000, 200000 or 50000. The fixed sleep is the problem. The first call also has to launch the dialogs program, which can take seconds on a busy machine. So a single look after 1.2 s can catch an empty or half-painted display. There is a second timing constraint: the script answers each dialog about two seconds after it shows. That means I cannot just lengthen the sleep to some large value, because the dialog may already be dismissed by then.

I intend to poll instead. Every 200 ms I take a shot, and I stop once the lit count exceeds the threshold or a 20-second deadline on steady_clock passes. For the loop to know when to stop, the threshold has to go into the function. ShowAndShoot therefore takes the drawn threshold as a parameter and does the EXPECT_GT itself, with the name as context, and it returns nothing. Each call site in TheDialogsOnARealDisplay then passes its old number instead of wrapping the call in EXPECT_GT. The thresholds stay exactly as they are.

Polling often keeps the window between the dialog appearing and the script answering it well covered. Because Shot saves the picture under the same name each time, the file left on disk is the last one taken. That is the qualifying frame on success, or the final attempt on timeout, which is useful for diagnosis. If the deadline passes without enough lit pixels, the loop ends, the worker is joined and the expectation fails with the dialog name. The EXPECT_TRUE on state.Painted or reproduce stays after the join, as it is now.

The test should still pin down that each dialog variant eventually lights more than its threshold, and that it fails when this never happens. Flakiness should fall because the check no longer depends on a single fixed moment.